Some Parquet writers produce INT96 timestamps by counting 64-bit microseconds since the epoch and letting that arithmetic wrap near the end of its range. The stored pair can then be a far-off Julian day with a negative nanoseconds-of-day. Today the reader rejects such a value as out of range, even though it encodes a real instant. One example is 290000-06-15T12:00:00.5, stored as Julian day -105862430 with -72109051616000 nanoseconds. The reader should recover the instant the writer meant. Ordinary values, such as one microsecond past 2000-01-01, must keep reading as they do now.

Right now `int96Time` loads the time of day as an unsigned 64-bit number and builds the exact instant in 128-bit nanoseconds. For microseconds it floors that result by 1000. If the result does not fit in 64 bits, it throws: `Int96OutOfRange` for nanoseconds, and a generic "is out of range" exception for microseconds. A negative time of day therefore looks like a value near 2^64, and the wrapped example is refused. The exact arithmetic is the problem. The writer did not compute exactly, so the only way back to its instant is to repeat its wrapping computation.

For microseconds, I will read the time of day as signed. I will take the day offset as unsigned, multiply it by the microseconds in a day, and add the time of day divided by 1000. I will let it wrap in uint64 and cast back. That path never throws. The test checks that the example comes back as 9089363246400500000. Nanoseconds are different, because no writer stores 64-bit nanoseconds this way. There I accept only a proper time of day, from 0 up to but not including `kNanosPerDay`, and I keep the 128-bit range check. Anything else throws `Int96OutOfRange`. The caller probably falls back to microseconds on that exception, as the existing fallback test suggests, but I still need to check that.

The division by 1000 is now signed and truncates toward zero instead of flooring. This only matters for a negative time of day that is not a whole number of microseconds, and I should confirm that writers never produce one. Year 290000 also needs the expanded ISO form with a leading "+" in the date text. The test should pin down the exact integer, the text "+290000-06-15T12:00:00.500000", and that 2000-01-01 plus 1000 nanoseconds still reads as .000001.